The pipeline timeline under the drawing is hidden by default, yet the window still builds its panel at startup. That slows opening for nothing. The panel should only be built once the user first asks to see the timeline, and everything else should behave as before.

Right now BuildTimeline always constructs the PipelinePanel and wires its timeline's onChooseCycle to GoToCycle. When the kShowTimeline flag is off, it then hides the panel and initialises the splitter with only glWindow. So the cost is paid even though the panel stays hidden. I want the splitter to start with glWindow alone. The panel should then be built and split in on first demand, whether that demand comes from the saved flag at startup or from ShowTimeline. That calls for one helper that builds the panel if it is missing, shows it, and splits at the stored kTimelineHeight. Both of those paths can share it.

The catch is that pipelinePanel can now be null for a long time. Every direct pipelinePanel->Follow() call has to become null-tolerant, including the ones in ShowTimeline, RebuildLists and RefreshListValues. A static PipelinePanel::Follow(panel) is tidier than scattered checks. The hide path in ShowTimeline only calls Unsplit when the splitter is already split, and that implies the panel exists.

The Pipeline() accessor needs a comment warning that it returns null until the timeline is first shown. Its callers elsewhere still need a look. A test should start with the timeline hidden, confirm that stepping and rebuilding lists don't crash, then show the timeline. The panel should appear at the saved height and follow the current cycle.